The module editor's print feature produces English-only output whatever language the user runs the program in. The error messages it returns also stay in English: an empty module, no sheet or key chosen, a page too small, a printer that will not open. So do the words on the paper itself: the "Name:" line, the "Answer key" heading, the shuffle number after the title, the missing-picture and sound notes, and the page footer. Everything a user sees from printing should come out in their language. A pupil handed a printed sheet should not meet English labels in an otherwise translated quiz.

The printing layout builds every visible string as a plain literal today. The early checks in print() return Error with bare English text. So do the failures in draw() when the painter cannot begin, a new page cannot start, or the painter cannot end. The page content uses QStringLiteral throughout: the " - shuffle %1" suffix from version(), the name line in addSheet, the "(picture %1 not found)" and "(with a sound: %1)" notes, the "Answer key" heading in addKey, and the "%1 - page %2 of %3" footer. None of these pass through any translation lookup, so a translated build still prints English.

The rest of the project is moving onto a shared text/i18n.h. It supplies tx for plain messages, txc for context, txn for plurals, and fill for placeholders. Qt's own tr is still used where a QString is wanted directly. I follow the same split here. The Error values carry std::string and are reported through the same paths as other errors, so they get i18n::tx. The strings that go straight into QPainter drawing are already QStrings, so QObject::tr is the natural fit and keeps them in the catalogue with the other Qt-side text.

A few strings need more care than simply wrapping them. The name line today is "Name: " followed by a run of underscores. The underscores are layout, not language, and a translator should not have to copy them exactly. So only "Name:" goes through tr, and the blank line is appended afterwards. The footer currently chains .arg three times, with the title as the first argument. A title containing "%2" or similar would then have the later args substitute into the user's text. A translation that reorders the placeholders makes the risk more visible. I switch to the multi-argument arg overload with the page numbers passed as QString::number. That substitutes all three in one pass and leaves any percent signs in the title alone. Translators also need to know what %1 is in the shuffle suffix and the footer, so those get TRANSLATORS comments.

I considered pluralising the footer, but "page %2 of %3" reads as a label and not a counted noun, so a single entry is enough. The shuffle suffix keeps its leading " - " inside the translatable text. That lets a language choose its own separator, at the cost of translators having to keep the leading space. The comment should make clear that the text follows the module's title.

The header needs the i18n include. The catalogue extraction presumably has to pick up both tx and tr calls from this file, which still needs checking against the build's translation setup. Nothing else in the layout changes. Measurement still goes through addText, so a longer translated string simply takes more height. The minimum page checks (40 mm in width and body height) are unaffected.

A test should run the layout with a translator installed that maps these strings to marked variants. It should confirm the marked text reaches the printed output and the returned errors. Separately, a module title containing "%2" should print verbatim in the footer alongside the correct page numbers. The empty-module and no-output-chosen errors should still be returned before any drawing is attempted.